HTTP/2 connections buffer request bodies with no limit across the process. Each stream is capped by `body_limit`, but many streams on many connections can together hold far more memory than the service can afford. The HTTP/2 side should honour the shared, per-process request-body budget in `ServeOptions::body_budget`. When the budget is used up, a connection that already holds body bytes should stop reading until bytes are given back. Every byte it holds should be returned when a stream ends, when a body is refused for size, or when the connection closes.

Today the HTTP/2 connection appends each DATA chunk to its stream's `body` until that body would pass `env_.options.body_limit`. At that point it sets `over_limit` and frees the string. Nothing counts the bytes across streams or connections. The read loop pulls `kReadChunk`-sized reads from the socket as long as the connection is neither closed nor failed. `ServeOptions` now carries a shared `BodyBudget`, and the HTTP/1 side already waits on it. The HTTP/2 side has to take part too, or a client can simply switch protocols and get around the limit.

HTTP/2 is awkward here. By the time nghttp2 hands me a chunk in the data callback, the bytes are already in memory. I can't refuse them per stream without stalling the whole session, because streams are multiplexed over one socket. So I charge the chunk at once: take it from the budget, record it in a connection-wide `BudgetCharge`, and add it to a new per-stream `charged` count so the stream knows what to return. Back-pressure then goes at the connection level. Before each socket read, the loop checks whether this connection holds any budget bytes and whether the budget is over. If both are true, it awaits `take_budget` with an empty charge for zero bytes, which waits until the budget is no longer over. The budget can overshoot by at most what is already in flight, which I accept. A connection holding nothing is never paused. Pausing it would free nothing, and it probably needs to keep reading so that the budget's holders elsewhere aren't blamed on it.

The wait needs its own timer on the strand, `budget_wait_`, and a wake callback. The callback is built once in `begin`, after the object is shared. It captures a weak pointer so a pending wake doesn't keep a dead connection alive. It posts to the strand before cancelling the timer, because the budget is probably released from other threads. `close()` must also cancel `budget_wait_`. The closed predicate lets `take_budget` report that it did not resume, and the loop then breaks out.

Giving bytes back happens in one place, `give_back`, which returns the stream's `charged` through the connection charge and zeroes it. Three paths call it. The first is `release`, which covers a normal end, a reset, and the worker finishing. The second is the over-limit branch, since that body is discarded on the spot and holding its budget would be pointless. The third is the end of the connection: whatever is left goes back when `budget_charge_` is destroyed. So it has to be declared after `peer_` and before the streams and session. Members are destroyed in reverse order, so the charge outlives the session and stream storage that might still refer to charged bytes. `Stream::reset` also zeroes `charged` so reused entries start clean.

There are edge cases to watch. A stream that goes over the limit after an earlier chunk was charged must return everything, not just the last chunk. That is why the count lives on the stream. A wake that arrives after close must do nothing harmful, and a timer cancelled on a closed connection is harmless. Only the connection's charge and the budget being over matter, not the individual stream.

A test should fill the budget over HTTP/2 and check that a connection holding bodies stops being read. After a handler finishes and releases bytes, that connection should resume. A connection that holds nothing should still be served while the budget is over. An over-limit body should free its charge at once. Closing a connection while it waits should end cleanly, and the budget should return to zero once all connections are gone.